The printout code still sits in the global namespace and reaches its neighbours through `using namespace printout`. The rest of the program is being split into namespaces for core, model, journal, editing and app code, and the print layer must follow. Its functions and types should belong to a printing namespace and name grid and clock types by their qualified names, so names stay clear and collisions are avoided.

Today this source file opens with `using namespace printout;` and then defines the anonymous-namespace helpers, the `JournalLayout` class and both `printJournal` overloads at global scope. It refers to `GridModel` and `Clock` unqualified. The header's forward declarations are moving: `Clock` goes into `core`, `GridModel` into `model`, and `PageSurface`, `PrintProgress` and `PrinterProvider` into `printing`. So the unqualified names here would no longer resolve, and the definitions would no longer match the declarations. I am replacing the using-directive with an enclosing `namespace printing { ... }` that wraps the whole file. A using-directive would only pull names in. It would leave the `printJournal` definitions global, and the header now declares them inside `printing`, so they would not match. Inside the namespace, `PageSurface`, `PrintProgress`, `PrintResult` and `PrinterProvider` need no prefix. The grid and clock become `model::GridModel` and `core::Clock`, both in the constructor and members of `JournalLayout` and in the two overloads.

The anonymous namespace now nests inside `printing`, and that is fine. Helpers such as `journalFace` and `noPrinterMessage` stay file-local, or move from global scope into `printing`. Callers like `PrintController` in `app` can still call `printJournal` unqualified, because argument-dependent lookup finds it through the `printing` argument types, but other users probably need a look too. The main check is that the build links: the declarations and definitions must match, and no caller should fall back to a stale global name. The existing print tests should pass unchanged once their call sites are qualified.